The playback controller writes the map page's JavaScript itself. To show the current recording's driving events as dots, it knows the page's function names, packs the dots into JSON, and sends raw script to the map. It also reads and could change the recording catalogue's lists and current events directly, as public fields. The map panel should own everything about its page. The controller should only say which events to show, with their position, colour and label. The catalogue's data should be read-only from outside. Behaviour must stay the same: dots for events with a finite position, and a cleared layer when there are none.

Today ShowEventMarks builds the seek-bar marks and, alongside them, a QJsonArray of dots shaped as [lat, lon, colour name, text]. A dot is added only when the event has a position and both coordinates are finite. At the end the function calls the map's RunScript with events_delete() when the array is empty. Otherwise it calls events_plot(...) with the compact JSON inlined. This is the only reason this file includes QJsonArray and QJsonDocument. The controller therefore depends on the page's script vocabulary, and the escaping argument ("JSON is a valid script literal") lives in the wrong place.

I want the map interface to take the dots as plain data and build the script itself. The map panel is being given typed calls for the track, the driven part, the car position and the events, each with a static script builder that can be tested on its own. So the controller should fill a vector of event dots and hand it over. I could move the JSON building into a free helper and keep RunScript on the interface. But the controller would still name events_plot and events_delete, and anyone holding the interface could still send arbitrary script. A typed call keeps the page private to the panel.

The dot carries a position, a colour and a text. For the colour I pass m.colour.rgb() masked to 0xFFFFFF as a 32-bit value, and the panel formats it as "#" plus six zero-padded hex digits. That is the same text QColor::name() gave before, including colours whose red part is below 0x10. The label goes over as std::string via toStdString and comes back with fromStdString, so UTF-8 text survives the round trip. The empty case still produces events_delete(), now decided inside the panel, so clearing a recording without positioned events behaves as before. The finite-position filter stays here in the controller.

The catalogue is also moving its public fields behind accessors. Every read here of entries becomes a const Entries(), and currentEvents becomes CurrentEvents(). That covers Current, LoadRecording, OpenAt, HoldFirstRecording, the transport handlers, OnNext, OnEndReached, CanOpen and ShowEventMarks. The scan result in FinishScan is a catalogue too, so job->result.entries needs the same change. This controller only reads, so nothing here needs the new mutators. Bounds checks keep their exact comparisons: index at or above size is rejected, and i + 1 at or above size holds the first recording.

Other code needs a look. Anything else that calls RunScript on the map interface, or used the std::string overload and MovePositionScript, is probably broken by the panel's change. Other readers of the catalogue's former fields need the accessors as well. The curve and GPS views likely read gpsSamples and the thresholds.

A test should pin the exact script texts in the map panel test. An empty list must give events_delete(). A dot with a low-red colour must show its leading zeros. A label with quotes or angle brackets must arrive escaped inside events_plot. On the controller side, a fake map implementing the interface would probably be the way to check two things. Only events with finite positions are passed on, and a recording without them passes an empty list.